When more endpoints exist than the cap allows, the answered watermark of ProgramOwners jumps to the full count once nothing is pending. That reports endpoints as answered even though they were never asked about. The watermark should only ever cover what was actually asked and answered.

In the ManyEndpointsStayFoundAndAreCapped test, each round builds owner answers for the pending requests and passes them to Apply. The test then expects AnsweredThrough to equal asked while HasPending is true, and n once nothing is left pending. That second branch encodes the flaw. Asking stops at ProgramOwners::kMaxEndpoints, so when the queue drains, the watermark leaps to n, past sequences that were never queried. A caller reading AnsweredThrough would wrongly treat the capped-off tail as resolved. I need to find where ProgramOwners moves its watermark when the pending set empties, and make it stop at the highest sequence that actually got an answer rather than the total.

The test should then expect AnsweredThrough to equal asked after every Apply, pending or not, with no special case. The existing checks stay as they are: asked ends at kMaxEndpoints, and endpoints at both ends and in the middle can still be found. Other code that reads AnsweredThrough probably needs a look too, in case it relied on the jump to n to decide it was finished.